The command header does not say how command 130 treats its four paths, or what command 132 does with a name that is an address text. Client authors need that stated: which paths are accepted and rejected, and what gets sent and checked for bracketed or scoped IPv6 addresses.

Today the comment on command 130 only says that four path texts follow the lengths. The comment on command 132 only says it starts TLS on a connected or listening port. In the session code, `SetPeerName` now hands any address text to `AddressOfText`. That function accepts [brackets] and a %scope on IPv6 and turns an IPv4-mapped IPv6 address into its 4 IPv4 bytes. The name is checked with `X509_VERIFY_PARAM_set1_ip` and is never passed to `SSL_set_tlsext_host_name`, following RFC 6066. Host names still go out as SNI and are checked with `SSL_set1_host`. The header is the contract client authors read, so I write this there, with examples ([::1], fe80::1%2, 127.0.0.1), rather than leave it to the source.

For 130 I say that the paths are mapped and confined the same way as the file commands' paths, and that each must be a regular file, else FF E9. The handler that does this still needs a look, so that the comment matches it exactly. Tests should pin three things. The ::1-only certificate verifies when the name is given as "[::1]". No SNI goes out for an address name. A directory given as a path to 130 returns FF E9.